While the kill switch holds, adding an app to the split-tunnel list does nothing visible if its rules fail to load. The user's choice is dropped silently apart from a "try again" warning. An addition should stay listed as the user chose it, with a warning that it is not let out yet. A listed entry whose file is refused or has gone (for example, moved by an upgrade) should be left out of a load instead of failing it.

Today addSplitTunnelApp and removeSplitTunnelApp both go through the private changeSplitTunnelApps helper. It applies the rules for the changed list and lists the change only if the rules came into force. Otherwise it logs "未能添加" or "未能移除" with "规则未更新,请重试" and keeps the old list. That suits a removal, because the old rules still let the program out and the list should say so. For an addition it throws away what the user picked, and a row that is listed but not let out can already be represented. So I'll drop the helper and inline both paths. The removal keeps its old behaviour and its wording. The addition always calls setSplitTunnelApps(changed) after its load, and when the load isn't in force it logs the not-let-out line with "当前规则未放行". Both paths still take their turn through exemptionTurn and bail out if `self` is gone. The comment on loadSplitTunnelApps in the header has to describe the new asymmetry.

In the same spirit, the judged list uses the file's state at load time, through refusalAsItStands. A missing file is then left out of the exemption, the same way a refused one is, and doesn't fail the whole load. The test covering a failed change while the kill switch holds needs an expected list per case. A removal keeps the old list. An addition gets the new list, while what is let out stays {kMail, kChat}. The paths in the test should probably point at real files so they pass the as-it-stands check.